When a large JPEG is converted with a resize, the whole picture is first decoded at full size, and only then is it scaled down. With big photos, or many converted at once, memory use peaks far above what the output needs. For the common case, a JPEG that needs no turn and whose first pixel step is the resize, the conversion should keep much less in memory. The output must stay byte-for-byte identical to what the resize step gives today. Files this cannot help must convert exactly as they do now.

Today LoadJpegForConversion reads the file's bytes, may take the lossless path, and otherwise calls LoadImageFromMemory, which decodes the whole picture into `work`. Afterwards ApplyAdvancedOptions runs the steps, the resize among them, on that full-size image. So a resize that shrinks a large photo to a thumbnail still holds every decoded row at once. A reduced decode through the decode plan helps somewhat, but the full-size buffer of whatever size was decoded is still there.

The decoder can now hand rows to a RowSink, and there is a StreamResampler that takes rows in batches and keeps only a ring of taps plus kMaxBatch source rows. Its test pins that it gives exactly the bytes Resample gives on the whole picture. I will feed one into the other during the load. I'll do it with a small ResizingSink adapter here instead of teaching the loader about resizing, so the imaging layer stays generic. The other approach the code suggests, a more aggressive reduced decode, would change the pixels, and the output has to stay the same.

The streaming is valid only when the resize is truly the first thing to touch the pixels. So LoadResizedJpeg bails out when the orientation is not 1, and when crop, adjust colours or flip/rotate is active, since any of those could run before the resize or change what it sees. I am reading that order from the option steps. I should check it still matches ApplyAdvancedOptions. The plan comes from PlanResize on the file's upright size. The comment assumes a reduced decode plans from the file's size too, so the plan is the same either way, and I want to confirm that against PlanDecodeSize. If the plan does not resample, or the filter cannot stream (Index kernels like Nearest and None, or Linear, which works in linear light), it falls back. After the stream finishes I swap the pixels into `work` and call CutToPlan, so that any cutting the resize step would do still happens.

Failure handling needs care. LoadJpegRows reports through `streams` whether the file could stream at all. If it could not, for example a non-RGB colour space or an orientation that auto-orient would turn, nothing was decoded and I fall back to LoadImageFromMemory. If it did stream but the decode failed, the file is corrupt, and decoding it a second time would only repeat the error. So I return false with the error that was set. The whole attempt is also gated on UseAdvancedOptions, on not taking the lossless path, and on a known width and height from the headers.

Downstream, the resize step must not run a second time. I record `resized` on LoadedFile and pass it on as `context.resized`. The step context and the resize step itself need to learn to honour that flag, and that is in another file. loadedWidth and loadedHeight still come from the header size, which is right, since they describe the file.

For tests, I want an end-to-end conversion of an upright RGB JPEG with resize enabled, compared against the same conversion done the old way: the bytes must be identical. I also want cases that must fall back: an oriented file, a greyscale JPEG, a crop before the resize, a filter that cannot stream, and a resize that does not resample. And I want a truncated JPEG that streams, to pin that the error comes back and no second decode is attempted.